The run class keeps what formulas read of the row being written as loose members scattered through a large class: the current column, the current level, the part-totals and record-count markers, and the break-tails and case-captions modes. Nothing ties them together, so it is hard to see what that state is, or to save and restore it as one thing. They should be gathered into one clearly owned place, with run behaviour unchanged.

Today TRF declares CurCol, CurLevel, PartTotals and RowRecCount together near the model members. BreakTails and CaseCaptions sit much further down among the row-height fields. All six describe the row formulas currently see. The report functions read them, and the steps, cross-tab and column code set them, often through QScopedValueRollback or std::exchange. Because they are spread out, every reader has to know each name. Nothing marks them as one unit, and their shared comment only covers four of them.

I'll move them into a small struct, TRunRowState, in its own header under reports/run, and hold it as a single member named Row. This is better than just reordering the members, because it gives the state a type that callers can name and later save or pass around whole. Every access becomes rf.Row.X. The scoped rollbacks still bind to plain bool references, so they keep working. The defaults have to stay the same: CurCol null, CurLevel -1, PartTotals false, RowRecCount 0, and probably false for both BreakTails and CaseCaptions. The existing function tests should simply switch to Row.CurLevel, Row.RowRecCount, Row.CurCol and Row.PartTotals. They should still show CurRowCount following the part counter while PartTotals is set.